The test-support code puts opening braces of member functions on their own line in classes like Counter and Gate. This clashes with the attach-brace style used elsewhere, for example in the TEST bodies and main. It should be reformatted to match the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

Counter's add, value and waitFor, and Gate's open and pass, each open their body with a brace on the next line. Other code in the project, like the TEST functions and main, attaches the brace to the signature. The other files changing with this one show the same formatter pass at work: long calls get rewrapped, lambda arguments are reindented and for-range initialisers are split differently. So the cause is probably a formatter configuration that is now enforced across the tree, and this file simply falls outside it.

I am only moving the braces onto the signature lines. Locking, notify_all, the wait_for predicates and the kPatience defaults all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because a manual style would drift again. No behaviour changes, so no new test is needed. The existing tests that use Counter and Gate should still build and pass, and a formatter check run over this file should report nothing.